The entry editor has no way to take in a club's athletes from a spreadsheet export. Every swimmer has to be typed in by hand as a new person, which is slow and error-prone for big clubs. I want to be able to pick a CSV file for the selected club, see which rows will be added, updated or skipped, and have the valid rows written into that club.

The editor's actions today cover creating, picking, editing and deleting clubs and persons, plus entries and relays. None of them reads a file. The core work lives in a separate athlete-import module and its dialog: mapping columns to fields, reading rows, matching people by surname, first name and year of birth, and applying the rows. That leaves the editor to wire in one new action, ActImportAthletesExecute, next to the ActImportAthletes pointer. It does nothing when no club is selected or FPersons is missing. I pass the editor's FDocument.AddPerson as the add callback so imported persons get their ids the same way the new-person command gives them. The CLI import-athletes command passes document.AddPerson in the same way.

After an accepted import (mrOk), the editor has to catch up the way it does after other edits: DocumentChanged, then SortPersons on FPersons, LBPersons->SetPersons, UpdateTotals and UpdateActions. If the dialog is cancelled, nothing is touched. The action's enabled state probably needs to follow the club selection in UpdateActions, and it still needs a menu entry. A test should check that a cancelled import leaves the document unchanged. It should also check that an accepted one adds new persons to the chosen club, updates matched ones, and shows them sorted in the person list.